The grid font command opens a font dialog that has no colour control, so there is no way to pick the text colour of the grid from it. The grid font does carry a colour, and every table view is given one, but the user can only change the face, size and style. The font command should also let the user pick the colour. The chosen colour should be applied to all open grid views along with the font on OK or Apply. Cancelling the dialog must leave the previously stored colour untouched.

Today ChooseGridFont builds the QFontDialog once, adds an Apply button to its button box, seeds it from GridFont.ToFont(), and hands the selected font to ApplyGridFont on accept. ApplyGridFont assigns the QFont into GridFont, then pushes GridFont.ToFont() and GridFont.ToColor() to every view. QFontDialog has no colour picker, so whatever GridFont.Color already holds simply passes through. The colour field exists and reaches the views, but nothing in the UI sets it.

I'll add a "Color ..." action-role button next to Apply and give it an object name so a test can find it. It opens a non-native QColorDialog parented to the font dialog. I don't want the pick to take effect at once, because the font dialog can still be cancelled. So I keep it pending in a std::optional<quint32> member that is reset each time the font dialog opens. ApplyGridFont copies it into GridFont.Color after Assign, so OK and Apply both take it, and Cancel drops it. The stored value is an explicit 0x00BBGGRR word, which I build from red, green and blue. When the colour dialog reopens, it is seeded from the pending value if there is one, otherwise from GridFont.ToColor(). Cancelling the colour dialog leaves the pending value as it was. The header needs the new member, the slot declaration and the optional include.

The test should drive the real command for two tables. It opens the colour dialog via the named button, picks (10,20,30) and then rejects the font dialog. GridFont.Color must stay as before. A second round accepts the font dialog, and then Color must equal 0x001E140A and both views must report QColor(10,20,30). It should also confirm that the colour dialog actually appeared each time.